Decoding 8-bit indexed BMP rows is slower than it should be, and it is one of the most common BMP formats. Speed this up. Pixels must come out exactly as before, and the count of indices that fall past the palette's known colours must stay correct.

For 8-bit indexed rows, the decoder now calls `colours(p[x], beyond)` once per pixel. That call looks the index up and bumps `beyond` when the index is past the palette. Because `out` is written on every iteration, the compiler probably can't prove it doesn't alias the colour table, `known` or `beyond`. So it reloads them each pixel, and the counter update can't be hoisted. I'll copy `colours.colours` and `colours.known` into locals. When `known` is 256, no index can be out of range, so the loop is a plain table lookup. Otherwise I count `p[x] >= known` into a local 64-bit total and add it to `beyond` once at the end.

This indexes `table[p[x]]` for every byte. That only matches the old output if the table always holds 256 entries and any unknown slots are filled with whatever the call used to return. I still need to check that in the palette type. Tests should cover a full 256-entry palette, and a short palette with out-of-range indices, checking both the pixels and the `beyond` total.